When a font file has a skin name, texture path or the "[data]" marker followed by stray spaces or tabs, the loader takes the blanks as part of the name. The skin then fails to match what the program selects, or "[data]" goes unrecognised. Trailing blanks on these lines should be ignored.

In Font::Read, the skins section is read three lines at a time with file.ReadLine(): a name, a texture and an alpha texture. The name is also compared with strcmp against "[data]" to find the end of the section. ReadLine already drops a trailing CR, which the existing test relies on, but it keeps spaces and tabs. So "white \t" is registered as a different skin from "white", and "[data] " does not end the section. The loop then goes on reading character lines as skin triples. The file is probably hand-edited, so such blanks are easy to leave behind.

I'm putting a small helper in the anonymous namespace. It calls ReadLine, returns nullptr unchanged, and writes terminators over trailing ' ' and '\t' in place, so the buffer stays a single new[] allocation that the existing delete[] calls can free. I'm using it for the name, texture and alpha reads only. Leading blanks stay as they are, because a path could mean them. The test font text now puts blanks after "white" and after "[data]", and the test should confirm that both skins still register with clean names and that the data section is still found.